Integer operands read by the engine's plain integer helper are evaluated differently from number operands in folds, comparison chains and number-value matching. The same operand expression should produce the same number wherever a command consumes it, so these paths need to agree.

Today EvalNextInt rounds whatever RunNum returns for the next operand. Arithmetic folds, comparison chains and the number kind used for value matching are moving from RunNum to a shared number-operand entry point, declared in a new header. If EvalNextInt keeps calling RunNum, integer parameters would bypass that shared handling, and an operand could give one result in a comparison and another when read as an integer. So I include the header and have EvalNextInt call RunNumOperand, keeping the RoundToInt rounding exactly as it is. I am not changing rounding or adding special cases here, because the point is that every numeric consumer uses one path.

EvalNextUInt32 and NextScaled still use RunNum, and I need to check whether they should follow. The command runners are also moving to RunMember and RunCondition, which is related work in another file. A test should evaluate one operand both as an int and inside a comparison or fold, and check that both read the same value.